The main view class still carries the old MFC-style name CTarvexView, which no longer fits the Qt code base. It should be renamed throughout, including the text command helper that holds a reference to it, so the code reads consistently and new code stops copying the legacy prefix.

The text command header forward-declares CTarvexView and takes it by reference in the TextCommands constructor and in the stored view member. The .cpp connects to CTarvexView::textModeChosen and includes view/CTarvexView.h. Since the class is being renamed to MainView, these references will stop compiling. Keeping an alias would hide the rename and leave two names in use, so I update the forward declaration, constructor signature and member type directly. A forward declaration is enough in the header because only a reference is held.

The rest of the rename has to land together. That covers the include and signal pointer in the .cpp, and the same edits in LoadProgressReporter, ResultCommands, ResultViewer, the stress command helpers and DocumentCommands. I should grep for any remaining CTarvexView mentions, including moc-generated signal connections. There is no behaviour change, so the check is that everything builds and the text mode and caption signals still connect.